When a human or an animal dies, a blood pool is meant to appear on the ground beneath the body after a short countdown. The pool never appears. The mark is aimed straight down from the body's bone, and the first thing that ray meets is the dead body itself. Creatures do not take marks, so the pool is dropped instead of landing on the floor. Dead bodies should get their pool on whatever surface lies under them, for humans and animals alike. Where nothing lies within reach below, the old behaviour should stay as it is.

Right now `CZHumanController::DeadTick` and `CZAnimalController::AiTick` each call `PutMarkAtDirection` straight down from a bone position: the human uses bone 1's translation and the animal uses bone 0's centre. Both use a reach of 200. A body lying on the ground has its bone inside or just above its own bounding box, so the downward ray meets the body before the floor. As far as I can tell, `PutMarkAtDirection` then refuses the mark because the target is a creature, and no pool is laid. I can confirm the geometry with `SceneGetRayCollision`: from a point above a body box, casting down returns the body.

I would rather not teach `PutMarkAtDirection` to skip creatures or take an object to ignore. It is probably shared by other kinds of wall marks, and changing its hit rules would reach well beyond death pools. `SceneGetRayCollision` already accepts an object to leave out, and I am fairly sure the argument that tests pass as `nullptr` is exactly that. So I will write one shared helper, `LayBloodPoolUnder(body, at, dist)`, next to `OrderNearestAllyAttack`. It casts down while ignoring the body. If it finds a surface, it moves the start to half a unit above the hit point. The unchanged `PutMarkAtDirection` then starts below the body and still above the ground. The helper returns the start point so a test can check it. Both controllers call it, so they no longer need the wall_marks include, and the helper's file gains that include plus scene_functions.

Edge cases: if `g_Scene` is null, the helper returns `at` and lays nothing. If `body` is null, the ray starts at `at`, as it does today. The start only moves when the distance travelled is more than 0.5 and less than `dist`. A surface already touching the bone, or nothing within reach, leaves the start at the bone. The floor is never overshot.

The test builds an 80×30×20 body box at z 10 over a ground box at z −100 with half-height 50, so the ground's top is at −50. From z 30 it checks that the body takes the plain ray. It then checks that the helper's start is (0, 0, −49.5) and that a ray from there hits the ground. Moving the ground to z −400 must leave the start at the bone's z, and a null body must do the same.